On screens with a density above 1, and especially at fractional densities such as 1.25 or 1.5, the program's pictures come out blurry: the clipboard, icons and hand cursor are pre-rendered once at density 1 and then stretched. The board window's cut-out outline also has to match whatever is actually painted, pixel for pixel, or stray key-coloured pixels show at its edge. The program should draw its pictures sharply at the screen's real density. The outline should still fit exactly, and the files produced at build time should stay what they are now.

This generator renders each SVG into a fixed-size image through its own `renderizar`, which uses `QSvgRenderer` on a transparent premultiplied ARGB image with antialiasing. For the clipboard it also runs `recortarNaChave`. That function turns every pixel with alpha below 128 into the key colour `Chave`, and nudges any opaque pixel that happens to equal the key by one step of blue. The board window later finds its outline by exact comparison with that colour. All of this happens only at density 1, so the running program has nothing sharper to draw on denser screens.

To draw at the screen's density, the program itself has to render the SVGs at runtime, at any size, and cut the clipboard along the key exactly as the generator does. If I write a second copy of the rendering and keying, the two will drift: one threshold or one key value out of step and the outline no longer matches the painted board. So I am moving both the drawing and the keying, together with the key colour, into a shared images module. The window's code, which compares against `Imagens::Chave` when stripping the key, will call that module at runtime, and this generator will call the same functions for its `.fzi` and hicolor outputs. That way there is one definition of how a picture becomes pixels and one key colour. Keeping the generator's private helpers and copying them into the window would be the obvious alternative, and it is exactly the duplication I want to avoid.

Here the change is mostly mechanical. `Imagens::Desenhar` takes the file path and a `QSize` instead of width and height. `Imagens::RecortarNaChave` replaces the local function. The local `Chave` and the `QPainter`/`QSvgRenderer` includes go. The existing `!imagem.isNull()` guard before keying stays, so an SVG that fails to load still skips the cut and is reported through `gravarPixels`; I need to confirm the shared function still returns a null image on an invalid SVG. I am also rewording the comment on the size table: these sizes are at density 1, and the 16x16 icons are rendered at 32x32 and drawn at half size. The build rules probably need a look too, because the generator now links the shared module, which carries the QtSvg dependency.

The generated files should come out unchanged, since the logic moves without any change to the threshold, the key or the blue nudge. Comparing one build's output against the previous one is a cheap check. The one place I would look twice is the hicolor loop, which now also goes through the shared drawing and must keep its transparent background.

The real test belongs to the window rather than the generator. It should load the board, set each density in turn (1, 1.25, 1.5, 1.75 and 2), paint it over a plain green background while ignoring the mask, and then walk every device pixel. A pixel must lie outside the native outline exactly when it is background or key colour. At density 1 Qt's own mask should also equal that outline. That pins down that the runtime keying and the runtime painting agree at fractional scales, which is the property sharing this code is meant to protect.